The Windows and POSIX change-watch tests each keep their own copy of the same two helpers: one runs an action on the directory after a delay while the test waits, and one times how long a wait takes. The copies can drift apart. One shared version should serve both platforms, and each test file should keep only the checks that really differ by platform.

Today the Windows test file defines `Later` and `TimeOfWait` inside its anonymous namespace. `Later` starts a `std::thread` that sleeps for a delay, runs an action and is joined in the destructor. `TimeOfWait` measures `watch.Wait(timeout)` with `steady_clock`. The POSIX file has near-identical copies. The one difference is that its `Later` starts the thread through `ThreadsWithoutStopSignals().StartThread`, so that thread, like the programs' own threads, never takes a stop signal. I am moving both helpers into a shared testing header, `testing/change_watch_checks.h`, and including it from both files. I am not keeping two copies with a comment to keep them in step, because that is how they would drift. The POSIX signal handling still has to hold for the shared `Later`. I need to check how the shared helper starts its thread on POSIX, probably through a platform hook.

In the Windows file, the `steady_clock` using-declaration goes because nothing else there needs it. `ThreadProcessorTime` and `kWellBeforeASecond` stay local. I still need to check whether `<functional>` and `<thread>` includes in either file are now unused, and whether the build rules for both tests depend on the new header. The existing tests are the check here. Waits that should end at once must still finish within `kWellBeforeASecond`. On POSIX, the delayed-action thread must still not receive stop signals.